Today the program only opens ARVENTA.FDB in its own folder. Several desks need to share one register held on a Firebird server, so the database name must be able to name a server: "host:path", "host/port:path", "host/port:alias" or "inet://host/path". A Windows drive letter such as "C:/…" must still count as a local file.

Connection::resolve already has a test. It turns a bare file name into a path in the current folder and leaves "server:/data/ARVENTA.FDB" as it is. Now more forms have to pass through unchanged. These are a port after the host ("server/3051:…"), an IP address with a port and an alias with no slash ("127.0.0.1/3051:arventa"), and the inet:// URL form. The rent list tool plans to call resolve in place of QFileInfo::absoluteFilePath, and that would mangle any of these.

The trap is the single-letter "host". "C:/data/ARVENTA.FDB" fits the host:path shape, but it is a drive letter. So resolve must treat it as a file and return it as a path. I check only that the result ends with the same text, because the result may take an absolute prefix that differs by platform. I loop over the server forms and require each one back exactly as given. resolve itself probably needs to learn the port, alias and inet rules so this test passes.